Several things go wrong while packing or cutting with the packing engine. The progress display stays still because the engine's per-step byte reports never reach the front end. Two windows in one process share a single temporary archive, so each can cut or rebuild the other's. When the user asks to stop a packing run, they are told the packing failed. The progress display should show how much of the whole job is done. Every window needs a temporary archive of its own that startup cleanup still recognises. A stop the user requested should be reported as a stop, not as a failure.

Today `HookScope` swaps in only two engine hooks for the length of an operation, `ShowMessageHook` and `ProcessMessagesHook`, and puts the old ones back in its destructor. `TZipArchiver::OnProgress` is left alone, so whatever the engine reports about its progress goes nowhere. The engine reports the byte count of each step, not a running figure, while the front end's `ui.Progress` wants done-so-far against a total. So the front end has to do the adding up itself.

I will hook `OnProgress` the same way as the other two: save the old value, set a lambda, and restore it in the destructor. The lambda keeps `done_` and `total_` as members of the scope. A `SizeTotalKnown` report sets the total. Each `BytesDone` report adds its size to `done_` and passes the pair on. Keeping the counters on the scope, rather than in a static or in the engine, means every operation starts again from zero. Because the destructor puts the old hook back and the scope is neither copyable nor assignable, the hook never outlives its counters. Until a total arrives, `total_` is 0, so I still need to check that `ui.Progress` copes with a zero total.

The temporary archive is named "temp-PID.pzx" after the process id alone. A second window in the same process, or a window beside the command line, would write to the same file. The constructor of the main window will pass an instance number. `RunTempArchive` takes it as a parameter that defaults to 0, and for any instance above 0 it appends "-INSTANCE". Instance 0 keeps the old name, so the command line and existing leftovers are unaffected. `RunOf` must still recognise these files, or the leftover cleanup would skip them. After the pid digits it now allows an optional '-' followed by digits, at most 9 of them. A bare '-' with no digits returns 0, and the ".pzx" suffix and the optional ".XXXXXX" tail are checked as before. The returned pid is the process id, not the instance number, because cleanup decides by whether that process still runs.

The wrong message comes from `Datei_Komprimieren`. When a user's stop ends the engine, `SuccessCount()` is 0 and the function falls straight into `busy.Refuse(kPackFailed, ...)`. The stop request is still waiting in the event queue at that point. Calling `ctx.ui.ProcessEvents()` once when nothing was packed lets that request surface first. It probably throws `EngineStopped`, which the window's `Guarded` now catches and shows as information. I will confirm that the interaction behaves this way. Without a pending stop the call does nothing, and the failure message stays. The empty archive is deleted before this call, so a thrown stop still leaves nothing behind.

Elsewhere, the header comment for `RunTempArchive` needs the new form. The window must call `RemoveLeftoverArchives` before it claims its own name. Tests use the function with its default argument, so they keep compiling.

Tests should pin several things down. `RunOf` accepts "temp-12-3.pzx" and "temp-12-3.pzx.abcdef". It rejects "temp-12-.pzx", "temp-12-x.pzx" and an instance of ten digits. `RunTempArchive(folder, 0)` still yields "temp-PID.pzx", and a positive instance yields the suffixed name. A fake engine that reports a total and then several `BytesDone` steps should produce cumulative progress values. After the scope ends, the old `OnProgress` should be back in place. Finally, a stop during packing should not show the packing-failed text.